The struct a lane is created from is called `LaneSpec`. It now carries a slice of work: a set of modes plus a window stretch from `first_window` to `end_window`, handed out by `plan_lanes`. Rename it so the name says it is a job a lane runs. Every user, including this window-join test, should build against the new name.

`Lane::create` takes `RenderSettings` and a `LaneSpec`. `LaneSpec` holds `modes`, `first_window` and an exclusive `end_window` that defaults to the largest `uint64_t`. `plan_lanes` returns a vector of these, and each one becomes a unit of work for a thread. So "spec" undersells it. I'm renaming the type to `LaneJob`, and the parameter and member with it: `spec` becomes `job`, `spec_` becomes `job_`. That touches `lane_frames`, `Lane::create`, the constructor, `done()`, the plan tests and the benchmark.

This is a pure rename. Behaviour does not change. The header, the source and every caller have to move together, or the build breaks. I'm not adding a type alias for the old name, because I'd rather have the compiler flag every stale use. In this test only the using-declaration and the `LaneJob{all_modes()}` construction change. Aggregate initialisation with only `modes` still leaves the default full window range. The existing join test, which checks that every join and the end are drawn as the engine draws them, needs no new assertions.